Authors can now give an answer several accepted forms and say whether accents are tolerated, but a built quiz player never carries these choices. Only the content and the reward codes are packed. The built executable should keep the judging choices, so players can accept the other forms and unpacking can recover them.

Today MakeQuizResources packs two resources under the quiz type when a project is written: the content block and the codes block. IsQuizResource recognises only QUIZ_CONTENT_RESOURCE and QUIZ_CODES_RESOURCE by number, plus the media ranges. The writer now yields a third output, written.judging, and the unpacker already looks for QUIZ_JUDGING_RESOURCE. So the builder has to emit that resource, and IsQuizResource has to know it. Without that, stale judging blocks left over from an earlier build might not be cleared or replaced, though how IsQuizResource is used still needs a look.

I add the judging block only when written.judging is non-empty, and I give it the same patch type as the other two. A quiz with no other forms and strict accents then probably builds the same as before, and older players judge against the first form as they always did. The unpacker already treats a missing or empty block as nothing to read. Tests should build a quiz with other forms and accents tolerated and unpack it to the same choices. They should also check that a plain quiz adds no judging resource, and that IsQuizResource accepts the new number.